When a graph computation cannot start, or an engine error stops it partway, the program shows bare messages with no indication of which graph caused them. With many graphs in the list, the user has to hunt for the faulty one. Refusals that concern a single graph, such as a graph whose own range is too large, a formula longer than the engine reads, or too many samples, should name that graph in the message and select it in the graph list. The command-line tool should print the same texts. Refusals about the coordinate system as a whole stay generic.

The document now records a start refusal as a vector of string ids in startFailure, filled by Refuse and handed out through StartFailureMessages. The view shows each id in a message box. A worker error reaches the sink as an optional CExprException. Neither path carries which displayed graph was involved, and the per-graph range case falls back to the out-of-memory and "cannot start" ids, 3190 and 3002. I plan to replace both with a single ComputationFailure value. It holds the displayed-graph index (-1 when there is none), the ready-made texts, and optionally the engine error. That lets PrepareComputation and StartComputation refuse with a failure, lets the sink get the same type, and lets the view and the CLI use one reporting path. The CLI keeps printing engine errors through ReportExpressionError and otherwise prints the texts.

The failure only knows a displayed index, but the view selects by list position, and hidden graphs sit between the two. I'll add ListPositionOfDisplayed. It walks the list counting non-hidden graphs, and for the i-th one it returns its position only if that graph still matches the displayed copy by ExpressionsDiffer. Otherwise, or when i is out of range, it returns -1, because the user may have edited the list since the computation started. The view selects the graph before showing the texts, and selects it again after the update hint, because the list pane refills itself.

The tests should cover several points. An engine error on the third displayed graph, with a hidden graph ahead of it, reports index 2 and list position 3, and its text reads "Graph:\n" + equation + "\n\n" + message. A coordinate-system refusal has graph -1 and only the 3142 text. A graph whose own range is too large, and a formula of 256 characters, are refused and name graph 0 or the graph concerned.